When a clerk deletes the current row from the voucher list, the "are you sure" question appears while that document's row lock and the office-wide posting lock are both held. As long as the dialog stays open, no one else in the office can save or post, and a clerk who walks away blocks everyone. The question should wait without holding any lock. A "yes" should delete the document only if it still stands as it did when the question was asked. If it was audited, changed, or removed in the meantime, the delete should be refused with a message saying what happened.

In `deleteRow`, the code currently looks up the document's id, takes the row lock with `LockVouchID` for 删除, checks `IsVouchAudited`, reads the document with `HoldVouch`, and takes a `NamedTaskLock` for posting. Only then, when `ask` is set, does it show `CardRules::DeleteQuestion`. The modal dialog therefore sits on both locks. The posting lock is the broad one, so every save and post in the office waits on one clerk's answer.

I want to move the question ahead of all locking and then check everything again afterwards. When `ask` is set, I get the id, refuse with `BatchText::Vanished` if it is 0, and refuse with the audited text if the document is already audited. That way the clerk is not asked about something that cannot be deleted anyway. I then hold the document as it stands and show the question. After a yes, the normal path runs again. It re-reads the id and refuses as vanished if the id is gone or differs from the held one, which covers a document deleted and re-entered under the same number. It takes the row lock, re-checks the audit, and passes the held copy from question time to `DeleteHeldVouch`. A change saved in between should then come back as `documentTexts().changed` rather than being deleted over. When `ask` is false (the batch path), nothing waits, so I hold the document fresh under the row lock as before. I put the audited message in one local string, because both the early check and the under-lock check use it.

I am dropping the posting lock from `deleteRow` entirely. The row lock plus the held-copy comparison is what protects the document now. I still need to confirm that `DeleteHeldVouch`, or the ledger code it calls, takes whatever posting serialization the ledger rows need. I will not just assume it does.

The existing test, which cleared the session while the question was open, tested the old lock-held design and no longer fits. The replacement should run the delete question and, inside the queued answer, have another clerk take the row lock and either audit the document or retype and save it. The clerk's yes must then be refused with exactly the audited text or `documentTexts().changed`. The row must stay in the list, and `Ap_Vouch`, `Ap_Vouchs` and `Ap_Detail` must match a snapshot taken right after the other clerk finished. The stored-document card helper in another test file can probably be shared for this, so both tests use the same setup.